The installer's status only looks at one bundle, under the carried name, in one folder. It misses copies that hosts would actually load: renamed bundles, links, other search folders, and LV2 bundles of a higher version. So the window, --status, --verify and the "if needed" passes can each disagree with what a host really loads. I want one reading-only answer to what is installed, where, which version, whole or not, and which copy each host loads. All of these consumers should use it.

Today BundleStatus::getFormatState takes a format index, a folder, the product name, the carried version and optionally the archive. It derives a label from there. The test in this file pins that behaviour. A whole install reads "v1.4.0 INSTALLED". After a missing library it reads "v1.4.0 DAMAGED", or "NEEDS REPAIR" in the window wording, with the problem listed. With no archive nothing is checked. A moduleinfo.json saying 1.3.0 reads "v1.3.0 NEEDS UPDATE" and is not compared with the archive. The flaw is the input: it only ever sees the one folder and name it is handed.

I'm building an Inventory namespace with a Product read once from the archives. It holds the VST3 class IDs and the LV2 URIs. Bundles are identified the way hosts identify them. VST3 uses class IDs or name, else the bundle name, searched recursively in host order. CLAP uses the file name plus the bundles recorded by the installer. LV2 uses manifest.ttl URIs, and the highest minor.micro version wins. The searches are bounded by depth, entry count and time. The version-gated comparison this test covers belongs in that model now, not in a per-folder call.

So I'm dropping this test here. Its cases get pinned again, and more broadly, in the new inventory tests. Those tests work on a machine with its own home, root and XDG_STATE_HOME. They place bundles under other names, with altered versions, or as symlinks. They should still require three things. A bundle of another version needs an update and is not checked against the archive. A missing file makes the carried version damaged. Links to nothing are not bundles. Whether getFormatState itself survives still needs a look.